When a batch convert or resize fails, the single alert at the end only gives a count. It does not say which files failed or why. A file that is not a regular photo, such as a pipe named like one, should be reported by name rather than left to stall the run. When the destination disk is truly full, the run should stop at the first failure instead of failing on every remaining file, and say how many files were not tried. No half-written output should be left behind, and the alert should confirm that the originals are unchanged.

Today the full-disk convert test only checks that the one alert contains the character '2'. That proves a count reached the user and nothing more. I want to pin down a richer message. It should start with how many files could not be converted, for example "3 file(s) could not be converted.". It should then name each file with its reason, such as "a.png: cannot write" followed by a cause. It should end with "The originals are unchanged.". The exact wording and how the sheet builds the text are in the batch sheet code, which still needs a look to confirm it produces these strings.

I also want a pipe among the inputs. I create a FIFO at src/stuck.png with mkfifo and put it between a.png and b.png, wrapped in an LMFileInfo. The sheet must report it as "stuck.png: it is not a regular file" and never block opening it. This has a knock-on effect in the fixture's begin helper, which checksums every input so expectOriginalsIntact can verify them later. Checksumming a FIFO would open it and wait for a writer, so I only checksum paths for which QFileInfo says isFile.

The existing test's output failure comes from a per-file size limit, as the new test's skip message implies. That is a different condition from a disk with no room. A size limit says nothing about the next file: a smaller output might still fit. So I assert that the failure summary's stoppedForRoom() is false there, and that "the file is larger than this disk allows" appears exactly twice, once for each real photo. The pipe gets its own reason rather than that one.

For a genuinely full disk I add a second test. It mounts a small tmpfs over the destination through the SmallTmpfs helper from the fault-injection support, with 256 as its size. It skips when mounting is not permitted, because the size-limit case already covers the failure path. I fill the disk with a "filler" file, writing 4096-byte blocks until a write or flush fails, and record its checksum. I then run four photos through both the convert and the resize sheets. The convert sheet gets a no-op worker pause and BMP as its format. The resize sheet gets fit-into, the second unit type and a width of "90". I reset alerts and the completion count for each pass.

Each pass should end with one completion and one alert. The alert names a.png with "cannot write" and "the disk is full". It must not mention b.png, because the run stops there. It must say "the run stopped there: 3 more file(s) were not tried", and failedFilePaths() must hold exactly one entry. Stopping makes sense because once the disk has no room, every later write would fail the same way. Listing each of those failures would bury the real cause.

Finally the test pins what the disk looks like afterwards. Listing the destination's files, including hidden ones, must give only "filler", so no temporary or partial output survives. The filler's checksum must be unchanged, and the originals must be intact as well. The test name changes to say that each failure is reported with its reason.